The GUI's About box, the solver's --version and the batch tool's --version each hard-code "Orvane Build 3" and a version string. Any rename or version bump means editing three places, and they drift. The product name and version should be defined once and match everywhere.

Today AboutText() builds its first line from the literal "Orvane Build 3" and its version line from ORVANE_VERSION. The solver and batch entry points spell out their own "(Orvane Build 3) Version" lines the same way. Nothing ties the three together, so the About box and the two --version outputs can disagree after a release. I want one header, OrvaneVersion.h, that defines ORVANE_PRODUCT, ORVANE_PRODUCT_VERSION and an ORVANE_VERSION_LINE(program) macro that yields the whole line. Each program then includes that header instead of composing the text itself.

In AboutText() I still join parts with adjacent string literals, so ORVANE_PRODUCT and ORVANE_PRODUCT_VERSION must expand to literals, not std::string values. The solver passes ORVANE_VERSION_LINE("orvanesolve") to fputs, so that line needs its newline built in. The #ifndef ORVANE_VERSION fallback after the include in this file needs a look: it may now be dead or may clash with the header. A test should check that the About text's first line is the product name, and that both --version outputs match the shared line for their program name.